The upkeep that forgets notes of jobs cupsd no longer keeps asks about each job separately, one question and one answer per note. This work should be done in one batch per run, and cupsd's answers should also give each job's state as well as whether it is kept. The test should then check that gone jobs' notes are removed and that kept and untold jobs' notes are touched.

Today zvForgetGoneUnbelievedJobs walks the folder's note names and calls askAbout on each due note. askAbout stats the note, removes it if it names no job, and otherwise asks cupsd about that single job by id and time-at-creation. A kGone answer unlinks the note and any other answer touches it. The walk stops once kUnbelievedNotesAskedPerRun questions have been counted. I split this into two phases. First, the walk collects, through dueNote, the names and jobs of due notes up to that limit. Then one ZVJobStatusQuestion call receives all the ids, and each answer's PresenceOf(created) decides whether the note is removed or touched. This fits a caller that asks everything on one connection. Comparing the creation time on our side, not in the question, lets one answer shape serve several callers.

The edge cases are a short answer list and an empty batch. If cupsd returns fewer answers than ids, the notes with no answer are touched rather than removed. If no notes are due, the question is skipped entirely. In the test, the fake ask now takes a vector of ids and builds each job's status from a map of noted times. A gone job answers as not found. A kept job answers with its noted time. An untold job answers with a state but no time. The test still records every (id, created) pair it is asked about, so it checks which notes were asked about across both runs.